When a text group is renamed or created through the properties form, the only check for a name clash is against groups that the project tree already lists. If a file with the target name is on disk but the project did not load it, because its header is damaged or it is foreign, the rename can write over it. That loses data the user never meant to touch. Such a file should count as taken. The rename should be refused with the usual "already exists" message, and the old file, name, identifier and load state should stay as they were.

Today ApplyTextgruppeForm builds the new base name as "T" plus the upper-cased identifier and hands it straight to SetProperties. The dialog rules only look at the lists the tree holds, so a stray TZY1.920 that the project skipped on load is invisible to them. The cause is that the tree is treated as the full truth about which names are in use, when the directory can hold more. The fix is to ask the group's context for the actual file. I build the file name with MakeFileName and look for it with FindFile, which probably copes with case, since the stray file is written lower-case. If something is found, I report 62008 and return before RunIdentifierChange or SetProperties runs. The check applies when the group is new, or when the new base differs from the current one without regard to case. A group renamed to its own name must not trip over its own file.

The form's check is not the whole job. The test also expects SetProperties to refuse the name when it is called directly, so the shared rename path in CTextgruppe needs a look and probably its own disk check. The import path has the same hole. It should treat an untracked file as existing and point to --replace. That lives elsewhere, though.

The test writes a damaged tzy1.920 and confirms the tree does not list TZY1. It then runs the rename both with the group unopened and with it loaded. It should pin down several things: exactly one message, equal to LoadString(62008); the stray bytes left unchanged; TAB1.920 left as it was; the file name and identifier left as they were. A direct SetProperties call should return false, and the loaded state should stay the same.